Two of the Windows tests that run under Wine each keep their own copy of the same helpers: one reads an environment variable, the other turns a Windows error number into the system's message text. The copies have already drifted. The CLI test returns a QString, the serial-device test a std::string, and the FormatMessageW code is pasted into both. I want one shared definition that both tests use, so that a fix to how variables are read or error text is trimmed applies everywhere at once. Test behaviour should stay the same: skip when the variables are missing, and run the CLI with the given port otherwise.

Right now the CLI-under-Wine test defines its own fromEnvironment, which wraps std::getenv and returns a QString built with fromLocal8Bit, or an empty QString when the variable is unset. It also defines systemText, which calls FormatMessageW into a 512-character buffer and chops trailing CR and LF. The serial-device test defines the same systemText word for word, but its fromEnvironment returns std::string. So the helpers are duplicated and already disagree on the return type. That is the cost of keeping a private copy in each test's anonymous namespace.

I'll move both helpers into one header that the Wine tests include. The signature has to be one of the two existing ones. I'm choosing std::string because the serial-device test works in std::string throughout, and a plain getenv wrapper shouldn't pull in Qt. With that choice only the CLI test needs adjusting. Making the shared version return QString would push conversions into the serial test instead, and that test talks to Win32 APIs and capture files in std::string. Once the header exists, the serial test only needs the include, with its local copies and the now-unused cstdlib include removed.

In the CLI test, every call site has to follow the new type. SetUp's skip check changes from isEmpty to empty. The program path passed to QProcess::start and the port argument in the measure invocation get wrapped in QString::fromLocal8Bit, so the decoding stays what it was. An unset variable still comes back as an empty string, so the GTEST_SKIP path behaves as before. The cstdlib include goes away here too. I still need to confirm that fromLocal8Bit accepts a std::string directly in the Qt version we build against; it probably does, through the byte-array view overload. If it doesn't, I'll pass the string's data pointer explicitly.

systemText keeps its current behaviour in the shared version: the same flags, the same neutral language, and the same trimming of line endings. The serial tests compare its output with the text in the serial port's error messages, so the message must stay byte-for-byte what Windows produces. I need to check that any remaining uses of systemText in the CLI test still resolve once the header is included, and that nothing else in these tests defines a clashing fromEnvironment.

No new test is needed, because this is a refactor of test support. The existing tests pin down what matters. Without PRECHODOVKA_CLI_PORT or PRECHODOVKA_CLI_EXE the fixture must skip. With them, the measure run must exit 0 and produce the expected JSON measurements. Running the suite under the Wine script once, and plainly without it, covers both paths.